When I profile the benchmark that compares the two engines under callgrind, I want each side's run to be countable on its own. Today the compiler may inline the per-case run of either engine into its caller. Collection can then not be switched on by that function's name, and each engine's cost cannot be measured apart from setup and the other side.

Both EngineDb and SqliteDb have a Run(const Case&, const std::vector<Binding>&) member that does the measured work of one case: the optional backup copy, setting the SQL, and running the bindings into a Checksum. These are plain member functions defined in the class body, so they are implicitly inline. At optimisation the compiler is free to fold them into the loop that calls them. When that happens there is no separate symbol for callgrind's --toggle-collect to match, and the counts get mixed with the harness.

I am marking both with [[gnu::noinline]] and a short comment giving the reason, so nobody removes it later as pointless. I am not moving the bodies out of line or adding profiling hooks into the harness. The attribute keeps the code where it is and leaves behaviour the same. It costs one call per case, which is nothing next to running the query. Any test here is the profiling workflow itself: a toggle-collect on each Run should match and count a non-zero number of instructions.